Refused connections and failed logins reach the log only as formatted text. A watcher of the log cannot reliably tell which kind of event happened, from which address, for which user or session. The client-supplied user name also goes into the line unfiltered. These events should carry structured details, and the name should be shown in a log-safe form.

Today IsAdmitted logs IDS_ADDRESS_NOT_ADMITTED with the peer's address at level 0. RefusesLogin logs IDS_LOGIN_FAILED with the address and the raw strUser at level 1. A consumer that wants to react to these, for example by counting refusals or failures per address, has to parse localized text, and that is brittle. I want to give Log a record instead of a string and a level: the same formatted message and level, plus a LogEvent kind (Refused or LoginFailed), the address, and for logins the shown user name and rClient.Id(). This keeps one path for the line while letting a watcher read fields directly. The other Log calls probably keep the string form, so that overload has to stay or convert.

The user name comes from the client, so I pass it through LogSafe once, into strShownUser, and use it in both the text and the record, so the two agree. The listing-failure message elsewhere gets the same treatment for file names. Tests should check that the events carry the right kind, address, user and id, that a name with control characters comes out sanitized, and that nLoginsFailed still increments.